The main window's pointing panels (Panel19 and Panel31) should show the planet's aim in a way that suits the home station's mount: hour angle and declination for mount type 2, azimuth and elevation for other mounts. Today that choice is written into one display routine only. Other places that refresh these panels should show the same thing.

Today ShowInMainWindow decides the mount display inline. When HomeStation.MountType is 2, it writes the Greenwich hour angle from BodyPosition, converted with RadToDeg2 and FormatFixed(5, 2), and PlanetPos.DecDeg with FormatFixed(4, 2). It does this only if t.AimWritten is set. Otherwise the two panels keep their old text. For any other mount type it writes t.Azimuth and t.Elevation. This rule belongs to the main window, not to this free function. Other paths, such as a change of mount type or a later refresh, probably need the same rule. Copying the branch to each of them would let the copies drift.

So I am moving the branch into a member of TGeneral and calling it from here. The behaviour stays the same, including the AimWritten guard. The other panels this routine fills stay where they are. I still need to check where else the panels get refreshed, and route those places through the new member too. A test should set mount type 2 and check that the panels show the hour angle and declination. It should then set another mount type and check that they show t.Azimuth and t.Elevation.